Internal tropospheric-delay helpers (unb3m, unb3mr, slantdelayunb3) and similar internal routines in other headers are marked for export from the wendrel library. That puts implementation details into its public interface. These declarations should be plain internal ones, no longer exported.

Today this header includes wendrel_export.h only to put WENDREL_EXPORT on unb3m, unb3mr and slantdelayunb3. Each gives the zenith delays, with mapping values or their elevation derivatives, or the slant delay and its rate. These are probably meant only for other code built into the same library, so exporting them adds symbols to the library's interface that nothing outside should rely on. The same pattern runs through other internal headers, such as the JPL reader, the resonance and Hansen tables, and the SGP4/XP integrator helpers. Those are being cleaned in the same sweep, so I drop the macro and the include here as well.

I remove the decoration outright rather than swapping in a hidden-visibility macro. A plain declaration is the default for internal code, and it keeps the header free of the export include. The signatures and namespace stay as they are, and I only re-indent the wrapped parameter lines. What still needs a look is whether any test executable or other target links to these functions from outside the library. On a hidden-by-default or Windows build, such a caller would then fail to link. Any such caller would have to be built into the library or go through an exported entry point. A build of the whole project, tests included, on each platform is the check to run.